Two lighting effects, number 29 (the unit sequence) and number 8 (the stream), do not animate in the effect engine. They probably show only a still picture. Effect 29 should light the windmill units one at a time and then the flower units, holding the last two windmill units longer. It should then go dark for about half a second and start again. Effect 8 should run the stream units as staggered pulses that hold, fade and go dark, change colour every cycle and reverse direction each cycle. Both speeds should follow the speed setting.

The engine's Step only runs a frame function for codes it knows: drops, ping-pong, sine, shimmer, breath and a few others. Any other code hits the default branch, which is a still picture. Start has no case for 29 or 8 either, so those two effects probably keep whatever state the generic path leaves. The unit sets they need (Windmill, Flower, Stream) are already loaded through the unit library. UnitsOnView already maps units to slots on the current view, so the missing part is timing state and two frame functions.

For 29 I build a list of lines with a frame count for each. Each windmill unit gets 1 frame, except the second-last, which gets 5, and the last, which gets 9. Each flower unit gets 1 frame. A final empty line gets 500 ms rounded up to whole frames of the period. The period comes from the speed table 60 down to 15 ms. Putting the pause in as an empty line, instead of a separate timer, keeps FrameSequence to "dim, light the current line, count down, advance". At 15 ms the pause is 34 frames. The colour is Palette(6) when colourful, otherwise the chosen colour, scaled by the level.

For 8 the period is fixed at 10 ms and speed picks v. Hold is 50/v, fade is 1200/v, dark is 50 ms. The stagger is (hold+fade)/(units+1). Each unit's offset is its index times the stagger, counted from the other end when m_reverse is set. A unit is at 200 during its hold. During the fade it starts at 230 and falls by 200 spread over the fade length. Otherwise it is 0. The colour list is five colours, or the user colour five times. A unit set with one member or none must not divide badly. Empty lines make both frame functions return early, and the fade uses max(1, m_fade).

The tests should pin exact frames. For 29, with Q W E as windmill and A as flower at speed 5, the lit key after Start and each Step is Q once, W for 5 frames, E for 9, A once, 34 dark frames, then Q again. For 8 at speed 5 with two stream units, Period is 10. Unit 0 is at 200 and unit 1 at 0 on the first frame. After one Step, unit 0 is at 230 − 200·7/80. After 16 frames the next colour starts with unit 1 lit first and unit 0 dark.